When a Calc connector starts its own office and the office is slow to accept the connection, the only way for the caller to stop waiting is to set a short connect timeout. Interactive users have no way to abandon the start partway through. They need to be able to say "stop waiting" while the office is still coming up. That includes the case of a long timeout. When they do, the connector should give up and return no document. It must also not leave the office process it launched running behind it, just as it already does when time runs out.

Today the connector's wait for a freshly launched office is bounded only by ConnectTimeoutMs. The existing test GivingUpStopsTheStartedOffice sets that timeout to 0, calls CreateNew, expects nullptr, and then polls OfficeProcesses for the test's pipe name for up to 20 seconds. It kills anything left with SIGKILL and fails if any office remains. That pins down cleanup on timeout, but there is no way for a caller to cut the wait short on its own terms. So a UI with a cancel button would have to sit out the full timeout.

I want the connector to take a caller-supplied predicate, SetKeepWaiting, that it consults during the connect wait. When the predicate returns false, the connector treats it exactly like running out of time. It stops the office it started and returns no document. Routing user cancellation through the same give-up path as the timeout is the point. The cleanup that already stops the launched office then applies to both cases, rather than a second exit that could forget the process. A callback is better than a cancel flag the caller sets from another thread: it keeps the wait loop single-threaded, and it lets the caller pump its own events between checks. The connector implementation still needs a look to make sure the predicate is called once per wait iteration and that a false result reaches the same teardown as the deadline.

For the test, I fold both scenarios into one loop over userGivesUp, with a SCOPED_TRACE naming which case failed. Each iteration gets its own mkdtemp profile directory and the same pipe name, with the same process check and removal afterwards. In the user case the timeout is 60000 ms, so only the predicate can end the wait within the test's patience. The predicate counts calls and returns true twice, then false on the third call. Asserting waits == 3 afterwards checks two things: the predicate is actually polled repeatedly, and the connector stops asking once it gets false rather than calling it again.

Edge cases: the first iteration must fully reap its office before the second starts, since both share the pipe name. The existing 20-second poll and SIGKILL fallback handle that. If the office accepts before the third poll, CreateNew would return a document and the test would flag it. That is acceptable, because a start that slow should not happen on a healthy machine. The left.front() in the failure message is only evaluated when the expectation fails, which is when left is non-empty.